DV files written by other muxers, which label the video stream "DVSD" or "CDVC" instead of "dvsd", should be recognised as DV from their frames. Uncompressed pictures that happen to be the size of a DV frame must not be taken for DV. The tests need fixtures for both cases.

The shared test-support header offers ReadBytes, WriteBytes and CopyClip. Nothing in it produces a DV clip under a different FourCC, or a non-DV AVI whose frames are the size of a DV frame. Tests for the file record and for the command line both need these two fixtures. So I am declaring two helpers here that both kinds of test can call. CopyClipAsFourCC copies a type 2 clip and rewrites the strh fccHandler and the strf biCompression with a plain byte search, the way another muxer would have written them. The copy's name is the FourCC, an underscore, and the clip's name, so the DVSD and CDVC copies can sit in one folder.

Shipping a binary fixture for each case would be heavier than generating these files. MakeRgbAvi calls ffmpeg to write five top-down 200×200 BGR pictures of 120000 bytes each, which is a 525/60 DV frame's size, and none of them is a DV frame. Tests should pin down three things. The relabelled clips must keep the original's datecode, timecode, type and frame count. The RGB file must read as non-DV with image text "200 x 200" even though its header gives -200. The frames command must refuse the RGB file.